There is no way to open the main database read-only today, because connections always ask for write access. A workstation should be able to open it purely for reading, for example when the file is read-only or another workstation holds the write lock. The window rights check should still pass for keys that are already registered.

Right now OpenConnection closes any existing connection, checks that the path is a file, and calls db::openSqlite with a default-constructed db::OpenOptions. The caller cannot affect the open mode at all. openSqlite already honours options.readOnly: it picks SQLITE_OPEN_READONLY and never adds CREATE. So the missing piece is a way to pass that choice down from the app layer. I'll add a trailing bool readOnly parameter, defaulting to false in the header. That keeps every existing caller unchanged, and I'll set options.readOnly before opening. A separate read-only open function would only repeat the file check and the error box.

The test needs two cases. With a read-only g_oMainConn, PassAuthority for a key already registered under its title succeeds with no box shown. A key that was never registered is refused after exactly one box. The test should also cover another connection holding BEGIN IMMEDIATE with a short busy_timeout, to show that a known key only reads. I'll also drop the stray blank line before the namespace close.